Every passage through a lane makes more disk syncs than its crash safety needs. The held transaction's journal is written again for each step and for each fact noted, including facts noted after the barrier's open command has gone out, when a crash could no longer change what recovery does. On flash storage this means extra wear and latency per vehicle. Each passage should sync only where a crash would otherwise lose something that matters, such as the step, or whether the open was sent. The lane tests should enforce an upper bound on syncs per passage at both entry and exit so the count cannot quietly grow again.

Today `Engine::holdPassage` hands the held transaction to `cardBO->holdTransaction` every time the session changes state, and `Engine::note` does the same for every journal fact it sets for the first time. `noteVehicleLeft` also writes whenever it marks the vehicle gone. Each of those writes probably ends in a sync. At the exit step the pattern is especially wasteful. `holdPassage(Exit)` writes the step, then `sendOpen` notes `openSent` and writes again almost immediately. After that, facts like the vehicle having left are written one at a time even though, once the open may have gone, they no longer change what recovery would do.

I want the engine to mark the held transaction as dirty and write it only at the points that guard something. Any step other than Exit is written right away. Exit is written together with `openSent` through the note in `sendOpen`. When the barrier is not connected, `sendOpen` still writes the step without the command. Before the open, a noted fact is written at once. After it, facts ride along with the passage's next write. `noteVehicleLeft` skips its own write once `openSent` is set. `stop` has to clear the dirty flag before handing the held transaction over, because the handover takes care of it. I prefer a single dirty flag and one write helper over special-casing each caller, because the writes from `holdPassage`, `note` and `sendOpen` then go through the same check and none of them can be duplicated.

The risky part is losing a fact that matters. The guard in `note` has to write whenever the fact is `openSent` itself, or whenever the open has not yet been sent. That way nothing before the command is delayed. I also need to check that the passage's last write, or its completion, really does carry the late facts. If that path turns out to be different, some facts would never reach disk. That needs a look in the card back office code.

For the test, I count syncs in the test process through an `extern "C"` `sync_count()` from a small C file linked into the test. It probably counts calls to the sync primitives. I'm adding two step words to `passages`. "syncs" takes a baseline, and "syncs N" checks that the syncs made since then are more than zero and at most N. A failure reports the actual count. The lower bound matters because zero would mean the store is no longer writing at all, or the counter is not hooked up.

I'm adding two rows. The entry row runs two ISSUANCE passages and measures only the second against 4. The first write after a start begins the store's log, so the first passage is not representative. The exit row keeps two cards, so the box count becomes 2, and it bounds the second SCAN passage at 7. That bound is higher because keeping the card also writes the box's count to the settings file. These numbers are ceilings I expect the new write points to fit under. If they turn out too tight, I'll revisit them rather than change the logic to match. The step-vocabulary comment above `passages_data` gets the two new words.